The System window and network dialog tests, like the main window tests, each build their own main window over the in-process console. Each one makes its own temp folder, wires its own transport, points scene folders at it and resets the language. The end-to-end editor tests already use a shared connected-main-window helper. I want the System window tests to run on that same helper, so every UI test starts the application the same way and a fix to startup or cleanup reaches all of them. The tests should still check what they check today.

Today the System window tests reach straight into members of their host fixture. They use `window_` for the main window, `console_` for the emulated console and `folder_` for the temp directory. The host builds these itself. Its constructor makes a folder named after the process id and the test, and sets English. `Start(bool plugged)` builds `LinkWorker::Options` with an `InProcessConsole` transport, a USB HID configuration and scene folders under `folder_`. The destructor drops pending answers, resets the window, sets English again and deletes the folder. The main window fixture has almost the same code, and the output editor tests already use `test::ConnectedMainWindow` for it.

I am moving the host onto `std::optional<ConnectedMainWindow>`. `Start` will emplace it with a `WindowSetup` carrying `plugged`, and wait on `WaitForCompleteRead()` when plugged. I could have kept the host's own setup and only shared the transport lambda, but then the folder handling and language reset would still be duplicated. The helper probably owns those now, since the output editor tests dropped their `LanguageGuard` and language calls. I still need to confirm it resets to English on teardown, because one test here switches the language and checks the main window's button re-labels.

With the raw members gone, the test file has to go through accessors instead. That means `mainWindow()` for the window passed to `SystemWindow`, for the top-bar buttons and for the progress window. It means `console()` for values, `Respond` and `ChangeFromConsole`. `link()`, `scenes()` and `fallback()` keep their names but forward to the helper. Most of this is mechanical renaming, and the assertions stay as they are.

The one real ordering change is in `ASettingThatCannotBeStoredIsReportedOnce`. That test puts plain files where the "scenes" and "fallback" folders would go, so no settings file can be written. It used to do that before `Start(false)` because `folder_` existed from construction. Now the folder belongs to the helper, and `main_` is empty until `Start`, so the files have to be written after `Start(false)` through `main_->folder()`.

That raises an edge case. If the main window or worker creates the scene directories when it starts, the files written afterwards would fail or land inside real directories, and the test would stop testing what it claims. With the link unplugged it probably does not get that far, but I need to check whether anything at startup creates those directories. The test's own check will show it: the failure should be reported exactly once when a setting is stored.

The host's destructor still drops pending answers before resetting `main_`, so queued modal answer timers cannot fire into a window that is being destroyed. Tests should pin down that the unstorable-setting case still reports once. The language switch should still reach the main window's button 4. The mode and scene round trip against the console should still restore the fader value. Clicking the top bar should still open "System" and "NET_Confi" modally. A run of the whole suite will also show whether the helper's cleanup leaves no English/Chinese state leaking between tests.